When the stored table matches the data, showing it still means reading and parsing the stored artwork first, only to get the highlight outline's size. If the artwork can't be read, the stored table goes unused and everything is redrawn. The stored table should instead be enough to show it straight away.

Today screenTableLayout takes a whole TableArtwork, but it only uses art.ptBox's width and height, each plus 3, to size the highlight outline. Because of that, TableJob::draw calls readTableArtwork before it even checks readStoredTable. The fast path then depends on the artwork store too. That costs work and memory on the path meant to skip drawing, and it throws away a valid table when the artwork read fails. I'll change screenTableLayout to take a QSize cell size. CreatePT will pass ptBox's size. The stored table will record the cell size of the artwork it was drawn with, so draw can check the stored table first and read the artwork only when it has to draw.

Storing the cell size changes the store's format. The StoredTable struct gains cellSize. storeTable takes a StoredTable. The build tool that writes the store has to fill in ptBox's size. PictureAt in the tests moves by 8 bytes. The tests should pin down that the cell size round-trips, and that a store whose cell size is 0 high is refused.